A swap chain's back buffer gets full GL texture storage as soon as it is created and again on every resize. Most of the time it is only drawn in its window, so that storage is wasted memory and allocation work. The back buffer should get GL storage only when GL actually needs it as a texture, for example when it is sampled. Its contents at that point must still be the window's pixels.

Right now the device's CreateTexture2D makes a GLTexture2D and calls Allocate(initialData) straight away, so every texture gets GL storage at creation. The swap chain's back buffer goes through that path too. Yet while it is cleared, drawn and presented in the window it never needs storage of its own. I want to defer this only for the back buffer. CreateTexture2D is an ID3D11Device override that the application calls, so it has to keep allocating immediately. I'll move its body into a private MakeTexture with an onFirstUse flag. When the flag is set, MakeTexture marks the texture mStoragePending instead of calling Allocate. A separate CreateTextureOnFirstUse, taking no initial data, passes the flag. The format checks and the glGetError handling stay shared.

The texture side also needs work. There should be a Name() accessor that creates pending storage (zeros, like a new texture's) before any GL call uses the texture. The swap chain should probably call CreateTextureOnFirstUse and route its texture uses through Name(). Resize also has to keep the storage pending rather than reallocating it. A test should pin the flag staying set through clear, present, resize and a second clear. The flag should clear once the buffer is bound as a shader resource, and read-back should then return the window's cleared colour.